A stage's problem text says nothing when its record hasn't been measured yet, so an unmeasured stage reads the same as one with no problems. Unmeasured stages should be flagged as such, distinct from stages whose record can't be beaten.

ProblemsText currently compares set.RecordBeatable(index) against false, so only a definite "cannot beat" adds 記録を破れない. Since RecordBeatable returns an optional bool, an empty result, meaning the figures aren't in yet, silently passes and the stage looks clean. That's misleading now that the window waits for figures and the plot counts unmeasured stages in its title. I'll bind the optional once, append 記録は未測定 when it is empty and keep 記録を破れない for a held false. I prefer this to value_or(true), which would keep hiding the unknown case.

The new message sits where the old one did, after the row problems and before the 同じ note, and it is joined with 、 like the rest. I need to include <optional> for this. A test probably should check that a stage whose figures are still pending shows 記録は未測定, and that the same stage loses that text once it is measured.